When a release ships without a carried rstcli build, creating a RAID volume still waits up to ten seconds for a tool that nothing will ever write. The wait should apply only while the file exists but is not yet readable. A missing tool should be tried at once and fail right away.

Today CreateRaidVolume sets the tool's attributes and calls DeployRstcli. It then checks CanOpenForRead once and, if that fails, retries up to ten more times, sleeping 1000 ms before each retry. The loop treats "not there" the same as "not readable yet". For a release without a carried build, no file is being written, so every failed check costs a second for no purpose. I want the loop to also stop as soon as GetAttributes on the path returns kInvalidFileAttributes. That keeps the patient wait for a file that is present but still being written, while a path with no file gets no sleep at all. I am not dropping the retry, and I am not checking existence once before the loop. A file could vanish partway through, and testing inside the loop condition covers that case too.

A test should model a 13.0.0.1098 machine with no tool at the path and run -func11. It should pin down that there are no sleep entries, exactly one process.start-failed, a zero clock, and exit code 0.